Opening a PCX or TGA picture in the image optimization window fails. The window closes and a "NotSupported" message appears, yet the same files open elsewhere in the program when loaded from disk. The optimizer reads the file's bytes and hands them to the image engine in memory. For these two formats, that path is rejected. Users should be able to optimize PCX and TGA images like any other supported format. Files that really are unsupported should still get the same message as today.

Today LoadFromBytes opens the file into fileData_ and records the path in bytesPath_. It then calls source_->CreateFromBuffer on the buffer and, on failure, closes the window and shows the "NotSupported" message. PCX and TGA carry no signature that the engine trusts when decoding from memory. It recognises them only by a file's extension, so the buffer call fails for them even though decoding from a file would succeed. Rewriting the load to go through the file path for every format would work, but it would change behaviour for all the formats that already decode fine from memory, so I won't do that.

Instead I'll move the decode into a small DecodeBytes helper and declare it in the header. It tries CreateFromBuffer first. Only if that fails, and only when ImageFormat::FromExtension on bytesPath_ says kPcx or kTga, does it fall back. The fallback writes the bytes to a private QTemporaryFile in QDir::tempPath(), with a "trimjet-XXXXXX." template plus the original extension from modString::GetExtension. It then calls CreateFromFile on that file. Any failure to open, write the full size, or flush returns false, so the existing error path still fires. The temporary file is removed when it goes out of scope, after decoding.

Tests should pin a TGA and a PCX file loading into the optimizer with the right dimensions. They should also pin a file that fails to decode from memory and has some other extension still being rejected, and a corrupt TGA still being rejected after the fallback. It is probably worth checking the extension's case handling in FromExtension.